The object-rules tests are hard to read and give poor failure messages. Many checks bundle several values into one vector of ints and compare it to another. When one value is wrong, the report shows two anonymous lists and nothing says which field differs. Statements are chained with the comma operator, and some expected values are worked out inline with nested conditionals. I want each checked quantity to be its own named expectation, one statement per line, and expectations that read plainly, so a failure points straight at what broke. What the tests check must not change.

Today many of these tests assert with one EXPECT_EQ over two Ints vectors. For example, the player-move test packs currentX, currentY, the facing mask and redrawRequested into one vector. The outside-play test packs eleven values into one. When any entry differs, gtest prints both vectors whole, and the reader has to count positions to find which quantity broke. The code also leans on the comma operator everywhere. It appears in SetUp, in put, in keys, in clear, in the CountedShot update, and inside loop headers such as the 17-draw UFO loop, where clear() sits in the increment. That saves lines but hides the order of the side effects.

My fix is to split every bundled comparison into one EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or ASSERT_EQ per quantity, so gtest names the failing expression itself. I also turn each comma chain into separate statements. I considered keeping the bundles and adding a streamed message, but that still reports one failure for many fields. Giving each field its own assertion is simpler and needs no helper. Other test files in the project are moving away from the Ints alias in the same way, so the alias probably goes away, though this file still uses it for the codes that keys takes.

The hit test needs the most care. Its expected position is computed inline: 300,400 when nothing was hit, restartX or 275 for x, and 10 or 600 for y when something was. I will put toX and toY straight into each table row, so every case says where the subject ends up. The enemy's random x comes from seeding srand(11) and drawing rand() % 500. I compute that once before the table as randomX, so rows can name it. The subject's update still runs right after its own srand(11), so the value matches. The nested ternary that builds the other objects (nullptr for x below zero, a fresh AutomaticObject1 for x of zero, a plain Object otherwise) becomes a small lambda, with the comment about 0 and -1 next to it.

In the UFO test, the seed search is a while loop with a comma in its condition, starting at seed 1. I rewrite it as a do-while that starts from 0 and increments before seeding. It still tries 1, 2, 3 and so on in the same order and stops at the first seed whose rand() % 4 equals r. The "one number drawn" check becomes a direct EXPECT_EQ of the next rand() against second.

The animation check currently picks a reference frame for each draw with a nested ternary and tests three facts in one EXPECT_TRUE joined by &&. I will instead keep three pictures: frame one (shown[0]), frame two (shown[7]) and empty. A table of 17 entries gives which picture each draw should show: seven of frame one, eight of frame two, empty on the 16th, then frame one again. Draw 17 then checks the wrap-around, as it does now. I also assert separately that frame one differs from frame two and from empty, since the table only has meaning if those three really differ.

Things to keep fixed: the SCOPED_TRACE calls stay so each row is still identified, the pixel comparisons stay as EXPECT_TRUE on strings so a mismatch does not dump whole surfaces, and the ASSERT in the shot test stays an ASSERT. No behaviour under test changes. Every expected number stays as it is, and the tests should pass exactly as before, each failure now naming its one quantity.